The data-driven tests build their rows with long chains of QTest::newRow(...) << ... << .... Once clang-format wraps them, these are hard to read. The values break across lines at odd places, and an empty string or an expected message is easy to attach to the wrong column. The restart-recovery cases in the interrupted-save test are one example, and so are the date, board, record and document tests. Each row should read as a single call with its values in column order. The data and the test names must stay exactly as they are, and no test may change behaviour.

In this data function, the recovery table declares columns with QTest::addColumn, ending in "toldAtRestart". It then adds six rows through QTest::newRow followed by streamed values: a stage as int(Stage::...), a file name, a path such as "/PostingJournal.txt", an expected stage, and an expected message. The last two rows reuse the `posted` string. Because of how the formatter breaks `<<` chains, an empty string ends up on a different line from the other file-name column. That makes it hard to see which of the two file-name columns is empty, and the long expected messages drift away from their row names.

The fix is a variadic helper, `dataRow(name, values...)`, that calls QTest::newRow and streams each argument in order. Every row then becomes one argument list. Other test files are moving to `dataRow` at the same time, so this file should use the same helper rather than a local lambda or a table of structs. A struct table is the other option the code suggests, but it would need one struct per column set across many tests.

One subtlety is that the streamed values must keep the types the columns declare. Plain string literals like "SlipNo.txt" and "" have to turn into QString, just as they do when streamed into newRow today. If the helper forwarded a `const char*` unchanged, QTest would report a type mismatch against the QString column. So I need to check that the helper streams through QTestData's operator<<, which handles the conversion, rather than storing values in some other way. The int(Stage::...) casts stay because the columns are int. The row names and every expected message must stay character for character the same, including the embedded \r\n.

Nothing in the test bodies changes. The proof is that each data-driven test runs the same rows under the same names and still passes. A run of clang-format under the test's settings should show the new rows wrapping cleanly.